Users can now have a thread cut in several radial passes, but nothing warns them when they ask for more passes than the thread's depth can sensibly share. On a fine pitch or a small thread, a high pass count leaves some passes cutting almost nothing deeper than the pass before. That wastes machine time, and the tool rubs instead of cutting. The plausibility report should warn when the chosen number of radial passes is too many for the depth. The warning should say how many passes share how much depth and what the smallest useful step is.

CheckPlausibility collects a series of checks on the job, such as whether the header starts a spindle and whether the internal path radius is positive. None of them looks at how the radial passes divide the depth between the touch radius and the final path radius. The pass radii come from PassRadii in the cutting-passes code, so the check should call that same function. Then the warning matches what the program actually cuts, with no separate estimate. I set the minimum step per pass at 0.005 mm, in a named constant, and compare each pass radius with the one before it, starting from the touch radius.

The geometry differs by thread type. For an internal thread I take the touch radius from the bore's minor diameter and the final radius from InternalPathRadius. For an external thread I take the touch radius from the fit's shankUpper and the final radius from PathRadius. An internal path moves outward, so I compare absolute differences. I write the test as !(step >= kMinPassDepth) so that a NaN step also fires the warning. I pass false for the spring-pass argument, because a spring pass repeats the last radius on purpose and must not count as a too-shallow pass. If the geometry throws a GenerationError, I return the quiet result: other checks already explain why there is no path, and this check should not add a second, confusing message.

The check runs only when RadialPasses is greater than 1. With a single pass there are no steps between passes to compare. The message states the pass count, the total depth |final − touch|, and the minimum step. The check id for this result has to exist alongside the others, and cutting_passes.h has to be included.

Tests should pin down four things. A fine-pitch job with many passes must fire the warning. A modest pass count must stay quiet. An internal thread must be judged on the outward direction of its passes. Parameters that make the path impossible must not throw out of CheckPlausibility.